For a TIVERK II intersection, opening the error control dialog and confirming it without editing anything still changes the configuration: the error control table and the recovery block get written even though the user set nothing. Confirming an untouched dialog should leave the file as loaded, so that opening a dialog never creates settings the sample lacks.

In the action table, TIVERK II with actionErrControl is not the only entry still expecting false in the last column; TIVERK 3.18 detector statistics does too, while TIVERK 3.18 ASUDD and synchronizer already expect true. That column probably states that pressing OK without changes keeps the configuration identical. So today the error control editor probably fills in defaults for the absent table and recovery block and saves them on accept. The fix belongs in the dialog's accept path: write error control data only if it was already present or the user actually edited it, rather than special-casing the comparison in the test.

Tests need two things. In the action table, the last expectation for TIVERK II error control becomes true. In the list of parameters that stay absent, I add error control rows for both tiverk318_intersection.cnf and tiverkii_intersection.json. They pin down that neither the table nor the recovery block appears after loading, for both formats. The case where the user does edit the values and expects them saved still needs a look.